The schema text printer silently drops the "allows additional attributes" property of record types. A fragment whose record types are open, whether in a common type, an entity shape or tags, or an action's context (including records nested inside other records or sets), prints as closed records. Reading that text back gives a schema that means something different. The printer should refuse such a fragment with a clear error instead of producing misleading text.

Right now print_schema_text already refuses fragments it cannot express faithfully, for example non-record entity shapes, and returns an Error listing them. It has no check for SchemaType::additional_attributes, though. Since the text syntax has no way to mark a record as open, the printer writes the record as an ordinary closed one, and a round trip through text quietly tightens the schema. I would rather fail than emit text that reads back as a different schema. Trying to encode openness some other way, such as through an annotation, would invent syntax that readers don't understand.

I'll add a recursive has_open_record. It descends through Set elements and through record attribute types, and it reports true when any record on the way has additional_attributes set. A wrapper will walk every namespace's common types, entity shapes and tags (both optional), and each action's applies_to context. I run this check after the shape check and before any output is built, so nothing is half-written. Kinds other than Set and Record stop the descent. That fits because type references are printed by name, and whatever they point to gets checked where it is declared. Separately, I'll pick up the rename of Annotations to SchemaAnnotations in append_annotations. Tests should cover a top-level open shape, an open record nested inside a set attribute, open tags, and an open action context, and each should get the error. A fragment with only closed records should still print and read back identically.